The dialog widget tests build the same dialogs twice: one test checks each control's widget kind and rectangle against the window manager's placement, and another checks field names and whole-field reading. The second identifies fields by their position in the template and maps that back to control ids with a hard-coded guess, which breaks silently if a dialog gains a field. I want one table per dialog that says, for each control in template order, its id, its expected widget kind and, for fields, its expected name. Each test should check all of these from that one table.

Right now StandWhereTheWindowManagerPlacedThem walks a table of (control id, Qt class name) pairs in template order. It finds each widget with Control(dialog, i), checks inherits(kind), and compares the widget's geometry with the window manager's place for that id. It also moves the owner window to 40,30 and checks that the dialog widget's geometry, translated by the negative of the main widget's global origin, equals the dialog's place. FieldsAreNamedByTheLabelBeforeThemOrTheCaptionAndReadWhole has its own table of (template index, accessible name). For line edits it recovers the control with `index == 1 ? IDC_LOAD : IDC_SOURCE`.

That conditional is the weak point. The name test knows positions but not ids, so it guesses the id from the position. The guess only holds for IDD_VALUES as it stands today. The placement test, meanwhile, already has exactly the id-in-template-order table the name test needs. So the two tables describe the same controls, and only one of them carries the ids.

I'll fold the placement checks into the naming test. Each case gets a list of records holding id, kind and name, with name left empty for labels and buttons. The loop then uses the record's index for Control(), checks kind and geometry for every control, and skips to the next control when the name is empty. Only for named fields does it query the accessible interface and compare the name. The line-edit reading part then uses GetDlgItem(dlg, made.id) directly, so there's no guessing. I prefer this to keeping two tests and merely adding ids to the name table, because two parallel tables would still drift apart. With the merge, each dialog is also set up once instead of twice. The doc comment combines both descriptions.

One thing the merged test loses is the dialog-level check: the MoveWindow to 40,30 and the comparison of the dialog widget's geometry with dlg->place, along with the non-empty place check. I need to decide whether that belongs in another test or should be kept here. Dropping it narrows coverage of where the dialog lands over its owner. I should check whether another test covers that before I let it go. The kind check uses inherits with a class-name string, so the QLabel and QPlainTextEdit headers are no longer needed. QLineEdit stays for the qobject_cast, and QPushButton is still included.

There are some edge cases. IDC_STATIC is used as an id for a label, and static ids are often shared, so GetDlgItem on it may return the first control with that id. For IDD_VALUES's second label it may hand back a different control's place. The removed test already did this same lookup and presumably passed, but it deserves a look. In IDD_TEXT the OK button comes first and the text field second, so index 1 there is the QPlainTextEdit. It gets the caption name "Ondulane" and then skips the line-edit reading, because the qobject_cast to QLineEdit fails.

The test should then pin down, for every control in both dialogs, that the widget at that template position is of the expected class and sits at the window manager's rectangle. It should also pin down that named fields carry the label-derived or caption-derived name. Finally, for line edits it should check that the text is read whole, that no boundary is searched past the end, and that the right control's text is set through its real id.